After a reconnection, the user leaves the table and the lobby opens the next one. That table logs in with the reconnect block, but nothing checks that a later drop there is handled. The client may refuse to reconnect it. A dropped link at such a table should bring up the reconnect window, as it does at any table the user has logged in to.

The existing test shows that once a reconnection has happened, the lobby's connect request sends the reconnect block. At the server that is InstrReconnect, not a normal login. What is still open is whether the client then treats that table as logged in for reconnect purposes. g_bCanReconnect probably gets set only on the ordinary login path. If so, a table joined through the reconnect block stays non-reconnectable, and a drop there shows nothing. If the new test fails, the code that handles the server's accept of a reconnect login needs to set g_bCanReconnect the same way a normal login does. I still need to check where that flag is raised.

The test sets up the case on purpose. It uses a direct proxy, rewrites g_LoginBlock as a reconnect block, and clears g_bCanReconnect. Then it sends kLobbyConnectRequest through TableWndProc and waits for InstrReconnect and for g_bLoggedIn. It checks that g_bCanReconnect is true, drops the link, and expects frmReconnect to load within 3000 ms.